When a player's config gives the same key twice inside one object, which often happens after pasting a setting in again, the page controls can point at the wrong copy. XVM reads only the last copy. The editor may show the earlier value and write edits there, so the game never sees the change. The page should show the copy XVM actually reads, and saving should write to that copy while the earlier one keeps its bytes. If a save could not reach the last copy because the same line holds the key earlier, the control should be disabled and write nothing.

Today `keyLine`, when given object `blocks`, finds the first line at or after `start` that holds the key. It checks with `liesInOtherObject` that the hit does not belong to a nested object, then returns that line. A repeated key in the same object resolves to its first occurrence, and that one is dead in XVM. The function that reads one member, `memberLine`, is being changed to prefer the last occurrence, and a new `repeatedMembers(places, open)` returns the keys an object's first level gives more than once. Each key comes with the line of its last copy, or -1 when that copy is unreachable.

I'll add a small `liveLine` helper that `keyLine` calls in place of returning `line` directly. It finds the block whose `row` is the owner, looks up the key in that object's repeated keys (quotes stripped with `mid(1, size-2)`), and returns the recorded line or -1. If the key is not repeated, or no block matches the owner, it returns the original line. Scanning an object's members costs something, and many rows share one object, so the result belongs in `KeyLineIndex`. I'll add a `repeatedIn(open)` accessor that fills a mutable `QHash` keyed by the brace offset on first use, next to the lazily built `m_places`. The alternative is to change the first-hit search itself to keep walking. That would duplicate the structure-aware scan that `repeatedMembers` already does over `TextPlaces`, with its comments, strings and nested lists.

The -1 case matters. Two copies on one line would otherwise have the save write into the first copy, so the control must go off. Tests should cover a check box, a macro edit and a spin edit where the key is given again below. They should also cover an object's own key given again after a list, and two copies on one line. The page should show the last value, save into the last copy leaving the earlier bytes unchanged, and keep the shown value after Refresh.